Function names in the code are cased inconsistently. Members such as `totalEarned`, `chooseMinimum`, `setPeriod` and `rateAtStart` use lowerCamelCase. The static factory that builds a `Currency` from whole units, and several free helpers for reading wages, converting rates and formatting, still start with a capital letter. Readers and test writers cannot tell which style a call will use without looking it up. The Currency factory and those helpers should follow the lowerCamelCase style the classes already use. Every caller, tests and benchmarks included, should be updated to match, with no change in behaviour.

The run-timer tests in this file build expected amounts with `Currency::FromUnits(...)`. They do so for the ten-second run total, for the totals before and after a mid-run wage change, and in the wage-types test that sets `settings.DreamWage` and `settings.MinimumWage` and checks `rateAtStart`. Everything else these tests call is already lowerCamelCase: `timer.totalEarned()`, `timer.view`, `wageTypes.currentText()`, `convertPeriod`. The capitalised factory is the odd one out, and that is the whole reason this file needs touching.

I could keep the capitalised name as an alias during a transition. That would leave two spellings of one entry point, which is the inconsistency I am trying to remove. Callers are all inside the project, so a straight rename is simpler. The `Currency` declaration, `Settings::defaults()`, the wage-reading helpers (`readWageLeniently`, `readWageForStart`, `wageRefusedMessage`), `hourlyRateFor`, `formatRate`, `toUnits`, the decimal readers and rounders, `totalEarnedFor`, `currencyErrorText`, `TrayHost::toolTipText`, and `Currency::max`/`min` all move together with their call sites in tests and benchmarks.

This step stops at those names. `CurrencyText`, `FormatMoney`, `CurrencyFromText`, `CurrencyFromDouble`, `CurrencyAsDouble` and `FormatWageEntry` keep their current spelling for now, and the data members `DreamWage` and `MinimumWage` are not renamed. One constraint needs care: `Settings::defaults()` is `constexpr` and builds its amounts through the factory, so the renamed factory must stay usable in a constant expression. I should confirm the declaration keeps that property after the rename. I also need to search the whole project for remaining capitalised call sites, because anything I miss will fail to compile rather than misbehave.

No behaviour changes, so the tests keep their expected values exactly as they are. The ten-second run still ends at 333 units. The total reads 5000 units until the next tick after the wage change and 10056 after it. The weekly minimum and the dream wage still show "7.25" and "45.50", and choosing My Wage again still gives 250000. The real check is that every test, the startup and tray tests, and the benchmarks compile and pass with these numbers unchanged.